Flashing through an RFC 2217 server such as ser2net loses frames. Before each frame, when nothing earlier is still in flight, we ask the server to purge its transmit queue, as we do on a local port. ser2net carries out the purge only after the data that follows it has reached the device, so the purge wipes out the frame it was meant to precede. Updates over the network should deliver every block intact, with no spurious losses.

Right now the session's Encode takes an `idle` flag. When it is set, the session writes a COM-PORT-OPTION PURGE-DATA with kPurgeTransmit ahead of the doubled data. WriteLocked computes `idle` from an empty `rest` and an empty driver output queue, and the comment there notes that a socket's queue counts what the far end has not yet taken. The idea was to copy the local port, which gets a TCOFLUSH before each frame when nothing is pending. ser2net, though, does not apply the purge when it arrives in the stream. It applies it after the data that follows has reached its device, so the purge discards the frame it was sent ahead of. A local port's queue is flushed only when it is already empty, so there was nothing worth imitating anyway. I considered sending the purge only when it is really needed, but the timing is the server's, and no ordering on our side makes it safe. So the transmit purge goes. The receive purge during opening stays.

That removes `idle` from ByteCodec::Encode and from the session. It also drops kPurgeTransmit. WriteLocked no longer computes idleness for codec ports, and the local TCOFLUSH path keeps its conditions, including the exclusion of network ports. The header comment has to explain why connections get no purge. The unit test should check that an encoded frame is only the IAC-doubled bytes with nothing ahead of it. The ser2net tests should confirm that every block arrives intact, with better diagnostics when one does not.